The delay line only takes one sample per call, so hosts that work in blocks must loop over it sample by sample. I want to hand it a whole block, either into a separate output buffer or in place, and get exactly what the same samples give one at a time. That includes the line's position and last output afterwards. It must hold for any length (tiny, zero, negative, the full buffer or more), across the buffer's wrap, and after a reset. Existing callers must keep working unchanged.

Today `dl(sample, length)` writes one sample, returns the delayed one and moves `pos`, keeping `output`. An existing test already holds that a length beyond capacity acts as the full buffer and that `pos` stays within capacity. I want a block overload, `dl(in, out, n, length)`, next to the single-sample call. Its contract is simple: it is the single-sample call applied n times in order. The result must be bit-identical, not just close, and `pos` and `output` must match afterwards.

The easy way is a loop over the existing call, and that is a fair reference. But the point is to process contiguous runs between wraps without per-sample overhead. So the real risk is in how a block is split at the wrap point, and in aliasing. When `out` equals `in`, each input sample has to be read before its slot in the output is written. Any copy-ahead scheme would corrupt later inputs. Lengths of 1 or less and lengths past capacity must be clamped the same way the single call clamps them. The block path should probably share that clamping rather than repeat it, because a small difference there would only show up as a one-sample offset.

The test drives two fresh lines side by side, one per sample and one per block, and compares them with exact equality. It covers blocks of 1, smaller than the length, equal to it, and much larger than it. It uses lengths of 0, −3, 1, 64, 44100 and 50000, and runs each case either in place or out of place. Each case runs for two rounds with a reset in between, so state left over from a partial block or a reset mid-buffer is caught. It also asserts `pos` and `output` after every block.